When a track or street drag is refused, the networks almost always answer with the same generic "no room" code. The preview can therefore only show a vague warning. The player is not told that the way leaves the map, runs into a building or zone, crosses the other network's junction, puts a T junction on a curve, lands beside a level crossing, or ends with its group over a track. Each of these refusals should carry its own reason, so the preview can show a matching message and the player knows what to move. Cases that truly mean "no room" should keep that code.

Today `CornerJunctionCrowdsTrack` and `TJunctionCrowdsTrack` return a bool, and every `true` ends up as `STR_BUILD_NO_ROOM`. The same happens elsewhere in `CheckTrackDrag`:
- the end-group scan answers `STR_BUILD_NO_ROOM` both for a cell that is not rail and for a rail cell it does not join;
- a curve under a T junction's group gets the same code;
- the walk along the drag lumps `Other` and `StreetJunction` cells together;
- the level-crossing scan near the ends gets it too.

`CheckStreetDrag` also uses it for a four-lane end whose group touches rail and for a street running over a rail junction. The checks themselves are right. What gets lost is the information about which of them fired, and the preview needs it. The enum now has codes for off-map, not free, over junction, over curve, beside crossing and end beside track, and the preview maps each to a message.

I will change the two crowding helpers to return an int: 0 for none, otherwise `STR_BUILD_OVER_CURVE` or `STR_BUILD_BESIDE_CROSSING`. I prefer this to keeping the bool and working out the reason a second time at the call site. Working it out again would repeat the geometry, and the two copies could drift apart.

In `TJunctionCrowdsTrack`, one condition currently joins the crossing test and the bend test for each cell along the track. I will split it and test the crossing first, so a cell that has both reports the crossing. `CornerJunctionCrowdsTrack` already tests crossings before curves at each distance, so it keeps the same precedence. The caller in `CheckTrackDrag` then passes on any non-zero result instead of mapping it to no room.

For cells that neither network can share, I will add a small helper. It takes the cell kind and position and says why the cell is blocked:
- off the map if `IsoInMap` fails;
- not free for `Other`;
- over junction for `StreetJunction`;
- `STR_BUILD_NO_ROOM` for anything else.

Both the end-group scan and the walk along the drag can use it, so the two places cannot disagree. In the end-group scan, a non-joining rail cell becomes `STR_BUILD_END_BESIDE_TRACK` only when it is not one of the end's own cells. When the end itself sits on a track it does not join, the refusal stays no room. A rail junction belonging to another track also stays no room. In `CheckStreetDrag`, the four-lane end group touching rail becomes end beside track, and the rail-junction cell becomes over junction. The crossing-beside-end scan returns beside crossing. Some refusals keep `STR_BUILD_NO_ROOM`, such as the street checks next to an existing crossing, because none of the new reasons describes them better.

There are edge cases to watch. Water inside an end group has no specific code in the helper, so after the map check it falls through to no room, as it did before. A street junction that is one of the end's own cells reaches the helper and is now reported as over junction. I should confirm that this is the message I want there. The preview's table covers every new code, but anything it does not list probably still shows the generic text, and I need to check that.

The tests should pin each reason to a concrete layout. The T-junction-on-curve cases around the bend at 43/18 should expect `STR_BUILD_OVER_CURVE`, including the cells after the curve and the second bend of a three-piece track. A street over a rail junction's group should expect `STR_BUILD_OVER_JUNCTION`, and a four-lane end beside the track should expect `STR_BUILD_END_BESIDE_TRACK`. The crossing-clearance tests should expect `STR_BUILD_BESIDE_CROSSING`. Cases that really mean no room, such as a street ending on the track, one beside a rail junction, or one next to the other crossing, should still expect `STR_BUILD_NO_ROOM`. That way the finer codes do not creep into places they do not fit.